The client path card and the client-enhancement heading are built only for the level-60 pages. The picker hint and the refusal message both say "游戏目录\WoW.exe", and the antivirus warning always shows. The proxy client pages (1.14, 2.5.3 and 3.4.3) need the same card and heading, but with their own texts. They point at WowClassic.exe under a family-specific folder, and some pages should not carry the antivirus warning.

Long paths in the card should also stay on one line and be cut in the middle rather than wrapping. Existing level-60 pages must look and behave as they do today.

The ExecutablePathCard constructor bakes in both texts. The setting card's single line reads "请选择: 游戏目录\WoW.exe", and `pick` raises an error bar with "路径设置错误，请选择: 游戏目录\WoW.exe" when `isClientExecutable` refuses the file. The path label is a plain `pagekit::label` with word wrap turned off and mouse selection on. `addEnhancementIntro` always appends the highlighted antivirus warning under the removal hint. None of this can be reused by the proxy client pages, which are moving to a single table-driven page and carry their own hint and refusal strings.

I'll give the constructor `hint` and `refusal` parameters and keep the refusal in a new `m_refusal` member, because the picker's completion lambda reads it through `self` after the dialog returns. In the header both parameters default to the current WoW.exe strings, so existing level-60 callers compile and behave unchanged. Because the new parameters come before `parent`, any caller passing `parent` positionally needs a look. `addEnhancementIntro` gets a trailing `antivirusWarning` flag that defaults to true, so only pages that pass false lose the warning.

For the label I'll use the new `pagekit::pathLabel()`, which is a middle-eliding, right-aligned body-font label. That replaces the local wrap and selection settings. The hint line becomes `{hint, false, true}`, which goes through the settingCard branch that draws a one-line, right-elided caption. I'm assuming the three fields are text, secondary and oneLine, and I need to confirm that order against the Line struct. Long family hints such as "请选择: 游戏目录\_classic_era_\WoWClassic.exe (当前支持…)" would otherwise widen the card.

One thing to watch is that `isClientExecutable` still checks only for WoW.exe. Proxy pages that expect WowClassic.exe probably use their own validation, and that needs checking. Tests should confirm three things. A default-constructed card still shows the old hint and refuses with the old message. A card built with custom texts shows the custom refusal on a wrong pick. `addEnhancementIntro(layout, hint, false)` adds one fewer description widget. The object names clientPathCard, clientPathLabel and clientPathButton should stay stable for existing lookups.